The study window's print button stays disabled, so the analysis report cannot be printed. It should print once an analysis has finished. The transposition-table size test should also check which object owns each size item, not which widget.

The test for the transposition-table sizes loops over the eight ITEMS. For each one it checks the caption against the legend table. It then reaches the owner through parentWidget() and compares its objectName to "Tailledestablesdetransposition1". parentWidget() only gives back a QWidget. If the owner is any other QObject, it returns null, and the test dereferences that pointer and crashes instead of failing cleanly. What the test really cares about is that the item belongs to the object with that name, so I switch it to parent(). That keeps the same objectName check but works whatever kind of QObject owns the action. I need to confirm that the menu code really creates these actions with that object as their QObject parent.

The printing work belongs to the same round. TForm4 no longer disables BitBtn3 when it is built. construire_etude connects BitBtn3 to Button3aClick. lancer_analyse disables BitBtn3 while an analysis runs and enables it again afterwards, the same way it already handles the export button. A test of the print path should check that BitBtn3 is disabled during an analysis and enabled once it ends.